When many file pairs are in the list, adding each new pair gets slow, because choosing a unique result file name looks at every existing pair's result name. Large folders with thousands of pairs should still add quickly, and the names chosen must stay exactly the same.

At the moment UniqueResultFileName walks every top-level item in ListView and puts every result file name into a QSet. Only then does it try base, base1, base2 and so on until it finds one that is free. For a folder with thousands of pairs, each new pair builds a set of thousands of strings, even though almost none of them can clash. Every candidate begins with base, so a name that does not start with base (case-sensitive, as the comment about letter case requires) can never match. If I keep only the names for which name.startsWith(base) holds, the result is the same and the set stays small. There is still one pass over the pairs for each addition.

I could instead keep a set of names that lasts between calls. But it would have to stay in step with every add, remove and rename, so filtering inside the function is the smaller change. Tests should check that the chosen names do not change. That covers a name equal to base, gaps in the numbering, names that differ only in case, and names that merely contain base but do not start with it.